The demo test loads the sample surface, its statistics and the landmarks, and takes one screenshot. It never checks that the standard views of a brain surface point the right way. A lateral view could show the inside of the hemisphere and no test would catch it. The test should confirm that the sample is a left hemisphere, with all of it at negative x. Lateral should then face its outer side and Medial its inner side. The test should also have the program itself save a lateral picture that the README can use.

Right now the demo test opens the sample. It checks that the root has two rows and that the surface row has two children, the second of which is the "brain" statistics. Then it colours by a column, grabs the window into demo.png and logs the path. It holds the surface row only as a plain TreeItem. Nothing in it uses the View menu, so the test cannot notice if the Lateral and Medial presets are swapped or if the guess of which hemisphere the surface is comes out wrong.

I want a check that depends on geometry and not on how the camera is built. For each view I trigger the View menu's action through getViewMenu()->viewAction(view). I then cast a ray with SoRayPickAction through the centre of the viewer's viewport, against the viewer's scene graph, and read the x of the picked point. If nothing is hit, the lambda returns NaN. Any comparison with NaN is false, so a miss fails the test instead of passing it. For the reference I take the scene box of the surface via gyroscene::scene_box on the scene separator. That means the row has to be a GeometryScene, so I cast it and include GeometryScene.h and ViewMenu.h. I could compare the camera orientation with the expected direction, but that would only restate how the presets are built. The pick tests what the user actually sees.

First I assert that the box's maximum x is below zero. That establishes a left hemisphere, since lateral on the left means looking from negative x. From lateral, the point hit should lie well to the outer side of the box's middle; I use a margin of 20. From medial, it should lie on the inner side; there I use a margin of 10. The margins keep a glancing hit near the middle from passing. I put the middle value in the lateral check's failure message so a failure explains itself.

Last, I trigger Lateral again and call window->saveScreenshot with scale 1, which writes demo_lateral.png next to demo.png. The README picture then comes from the program's own code path, and a failing save fails the test. This relies on MainWindow exposing getViewMenu() and saveScreenshot. It also assumes the automatic guess finds left for this sample. The test pins down that guess as well.